When the close-and-retry test helper runs out of fixes while the window is still refusing to close, or when the focused widget is not a line edit, the run never finishes. It either stalls or keeps retrying forever. The run should instead end promptly with a failure result.

Right now the `attempt` lambda in `RunAndClose` stops quietly when `next >= fixes.size()`. It does not schedule another attempt, but nothing ends the run either, so the caller is probably left waiting until some outer timeout. The other case is worse. If the close was refused but `window.focusWidget()` is not a `QLineEdit`, the lambda skips typing and still reschedules itself via `QTimer::singleShot`. It then hits the same refusal again and again without end.

I'm folding both situations into one branch. A refusal with no field to fix, or with no fix left, ends the run through `window.Break(-1)`. That way the test fails right away with a distinct code instead of hanging. I still need to check that `Break` ends the run the way callers of `CloseRun` expect. The early return for `closed` or `a.box.count == 0` stays as it is. A test should cover two cases, refusal with an empty fix list and refusal while a non-line-edit widget has focus, and both must end with the -1 result.